The cloudmove command should behave the same on every system it is built for, Windows included. Two parts of its output differ by platform today. When a point's new coordinate cannot fit a signed 32-bit integer and comes out as NaN, the message may print "-nan" or "nan" depending on the C library. The "Completed in … seconds" timing should also go through the project's platform layer rather than the command reading the C clock itself. The goal is the same report wherever the tool runs, so that messages and tests agree everywhere.

Right now `report_failure` passes `f.bad.quotient` straight to printf with `%.17g` for a BadCoordinate failure. A NaN quotient keeps whatever sign bit the arithmetic left on it. glibc prints that sign as "-nan", and other C libraries may not print it at all. The sign of a NaN carries no meaning, so the message should always read "nan". I'll check `std::isnan` and pass `std::fabs` of the value in that case, which clears the sign bit without touching ordinary values or infinities. A negative infinity stays "-inf" because the sign matters there. This needs `<cmath>` and braces around the case so the local variable has its own scope.

The timing at the end of `cloudmove_run` currently takes `clock()` at the start and divides the difference by `CLOCKS_PER_SEC` when it reports. The project now has a platform layer with a Windows implementation. The POSIX side of that layer gains a `process_seconds` that divides each `clock()` reading by `CLOCKS_PER_SEC`, rather than dividing the difference, so moving the call there keeps the POSIX clock unchanged. On Windows, the layer can then return whatever fits that system. The layer is the obvious home for this, rather than an `#ifdef` here in the command. Once the call moves, this file no longer needs `<ctime>` but does need "platform.h". I still need to check how the Windows implementation defines `process_seconds`.

For testing, a case that forces a NaN quotient, for example from an infinite or NaN input coordinate under some transform, should get back exactly "(nan)" in the message on any C library. Timing output is nondeterministic, so tests should only match its format.